On X11, the paste queue loses items. When the user presses Ctrl+V, the queue puts the next item on the clipboard almost at once. The receiving application only asks for the clipboard after the keystroke, so it often gets the next item instead of the current one. The queue should advance only after the current item has actually been pasted. If nothing pastes, it should still move on in reasonable time.

Right now keyDown schedules advanceQueue with a zero delay on every Ctrl+V. That works where the paste reads the clipboard synchronously. X11 clipboard transfer is different: the target application requests the selection only after it has processed the keystroke, and by then we have already replaced the content. The pasteboard can tell us when another application read it, through reportsReads and the contentRead signal. So for pasteboards that report reads I want to wait for that signal. For the others I keep the zero-delay advance.

A single read is not enough to act on, because an application may request several formats for one paste. After the first read I wait a short settle interval (pasteReadSettle, 50ms) before advancing. If nothing reads at all, a longer deadline (pasteReadTimeout, 500ms) advances anyway. A pending flag keeps finishPaste idempotent and makes reads without a keystroke do nothing. A second Ctrl+V that arrives while the first is still unread finishes the first one immediately. It stops there if the queue ended, and otherwise starts a new wait. stopQueue has to clear the flag and cancel both timers. The tests should pin down the exact settle and timeout boundaries, that a timed-out advance happens only once, that stray reads are ignored, and that rapid double presses are handled. The real-X11 test and the benchmark now have to read the clipboard themselves.